There is no way yet to turn a typed expression DAG into Python source. The backend has nothing but a placeholder. We want to emit a standalone Python function from a TypedDag: one parameter per declared param, and it returns the output value, or a tuple when there are several outputs. The generated code must always be valid Python. That includes parameter names that are keywords, duplicates or clash with names the code uses, and constants such as NaN, infinities, large unsigned values and complex numbers. Results must match the DAG's semantics. This lets users inspect and run compiled expressions directly in Python.

Right now this translation unit holds only a placeholder comment, so the backend cannot produce Python at all. I need to write the emitter from scratch against the IR: node variants Param, Const, Unary, Binary, If, Call and Cast, plus dtypes and outputs. The header it includes probably needs the matching declarations, and the build probably needs to pick up the file. Both still need a look.

The shape I want is straight-line code. Each node gets its own assignment to a temporary named `t` followed by the node id, and the function returns the output temporaries. There is another route: render each output as one nested expression. That would copy shared subexpressions every time they are used, and a DAG can blow up exponentially that way. Temporaries keep the sharing, and they also make relu's template safe, since it uses its argument twice. I only emit nodes that can be reached from the outputs. I walk from the outputs with a stack. The walk also checks that every operand id is strictly less than its user's id. If not, the line would read a temporary before it is assigned, so that raises an InternalError and no broken Python is produced.

Parameter names are the fiddly part. A declared name is kept only if it meets every condition. It must be an ASCII identifier that does not start with a digit. It must not be one of the 35 keywords. It must not be `math` or one of the builtins the templates call (abs, bool, complex, float, int). It must not look like a temporary (a `t` and then one or more digits). And it must not already be taken. Any other name becomes `p` plus the index, with underscores added until it is unique. That way a user param literally called `p1` can't clash with a fallback name. I'm exposing the validity check, the reserved check and the renaming as free functions, so callers and tests can see the same names the emitter uses.

Constants need care. NaN and the infinities have no literal in Python, so they come out as `float('nan')` and `float('inf')` or `float('-inf')`. Unsigned values are stored as a signed 64-bit pattern and must be printed as unsigned decimal, or a large uint would come out negative. Complex constants become `complex(re, im)`, with each part going through the same float handling. Finite floats use the shortest fixed rendering from the number-text support code.

Casts follow Python's rules. A same-type cast is just the temporary. Python's `int()` and `float()` raise on complex input, so a cast from complex to an integer or float type takes `.real` first. Casts to bool call `bool(...)`. A real value cast to complex becomes `complex(x, 0.0)`. The builtins map onto `math` calls or small inline formulas, such as sigmoid written as a reciprocal and relu as a conditional expression. Floor and ceil are wrapped in `float()` because `math.floor` and `math.ceil` return ints. A Call with no arguments is an internal error, and so is a Param index out of range.

Tests should pin down several things. Keyword, reserved, temp-like and duplicate param names must all be renamed as described, including the underscore suffix when the fallback name is taken. Unreachable nodes must be left out of the body. An operand that does not come before its user must throw. NaN, the infinities and the maximum unsigned value must be rendered correctly. A complex-to-float cast must use `.real`. A single output must return a bare temporary, and several outputs must return a parenthesised tuple. Ideally the tests run the generated code in a Python interpreter, not just compare strings.